The development runtime always mounts images only from the file system holding the home folder of the runtime directory's owner. When that owner has no home folder, as with a test setup run by a user without one, images cannot be mounted. The service needs a way to name which file system it trusts for images, so that such setups still work. The default stays as it is.

Today makeDefaultDevelopmentRuntime and defaultDevelopmentRuntimeCollaborators take only the runtime paths and an optional served user. They build a default LinuxContainerLibrary, which uses the file system of the home folder of the runtime directory's owner as the only one it mounts images from. The service has no way to pass a different choice. So I am adding an optional core::TrustedFileSystem to both functions, defaulting to nullopt. In the collaborators function it goes into LinuxContainerLibrary::Options, and makeDefaultDevelopmentRuntime forwards it. When it is nullopt the library keeps using the owner's home folder, so existing callers behave the same. I pass it down through the library's options rather than resolving it inside the composition function. That keeps the fallback in one place, in the library's trustedFileSystem, which needs the runtime directory's owner.

Other parts have to change with this. The service options gain a --trusted-file-system-anchor path, and the service turns it into a TrustedFileSystem to pass here. The ContainerLibrary interface gains trustedFileSystem, and the fake library implements it. The testbed passes root's own folder. A test should check two things: a given file system reaches the container manager's options, and nullopt still falls back to the owner's home folder.